The USB-less PLL clock page decides on its own which sources are in use: the PLL, the crystal, LEXT and the HICK path to the clock output. It works this out from the widgets' state, and the other clock pages each keep their own near-copy of the same rules. These copies already differ in detail, for example in which consumers make the crystal entry count before a recalculation. The page should instead show the sources in use, the kernel clocks, the CAN clock and the clock output from the configuration model. It should then agree with every other page and with what the generated code will do.

Today `UsbLessPllPage` carries a private block of conditions. `PllUsed` looks at the system clock selector and the PLL/2 and PLL/4 clock-output choices. `LextUsed` looks at the ERTC and, when kernel clock selectors exist, at USART1 and USART2 taking LEXT. `CrystalCheckedBeforeRecalculation` and `HextShown` decide whether the crystal counts and whether it is shown. `HickReachesClockOutUndivided` picks between `Traits().hickMHz` and a fixed 8.0 for the clock output. `UI_Display` feeds these into `m_lowSpeed`, `m_crystal`, `m_hick` and `m_pll` one by one. The kernel clock boxes come from `UsartClock`, a switch over the source that hard-codes 48 MHz for HICK48, reads the LEXT value in kHz, and falls back to SCLK or the bus clock. The sibling pages (`SelectorPllPage`, `F78xPllPage`, `CanPllPage`) hold their own versions of the same rules, and they drift. F78x counts the crystal for the ERTC and CAN in the display but not before a recalculation. CanPll counts CAN through the PLL in both.

The cause is that the knowledge of "who consumes which source" lives in every page and is read from widgets (`On()`, `Source()`, `FromPll()`), not from the model. I want one derivation of the clock paths from the model. Each page then asks for it once per display or result update and hands it to a common routine that shows the low-speed, crystal, HICK and PLL sections. The clock-output and CAN helpers then take those paths instead of loose numbers like a HICK value and a "LEXT shown" flag. This beats tidying each page's conditions in place, because the divergence would just return. It also lets the design differences move into data. For example, F78x states which consumers require a checked crystal through its `Roads`, in place of an overridden method.

On this page, `UI_Display` will build the paths, show the sources in use, and write back the held PLL entries only when the paths say the PLL is unused. The USART, I2C1 and CAN selectors will take their visibility from the model's switches instead of the widgets. `UpdateResultControls` passes the same paths to `ShowKernelClocks`, `ClockOutClocks::OneDivider` and `CanClock::Of`. `UsartClock` becomes a small `KernelClock` that only formats a value the paths already computed. It colours HICK48 and LEXT sources dark green, with LEXT in kHz, and colours the others against `Traits().sysclkMax`. The constants for the divided HICK, the /32 RTC crystal divider and HICK48 go, along with `hickOutAlways48`. The shared path code must probably carry those values per part now, and I need to confirm it reproduces 8.0 versus the HICK value and the /32 RTC divider. The PLL member also needs `Traits().pllMultiplierMin` at construction, which I expect the shared PLL code now wants.

Edge cases I must keep. I2C1 takes the USART2 sources except LEXT, so the I2C path must never report kHz. The clock output on L608 always sees 48 MHz HICK, while F745 sees it divided unless HICK runs undivided. LEXT in use must still count a USART whose switch is on and whose source is LEXT, and only when the part has kernel selectors. An ERTC fed from the crystal shows the crystal without making it block recalculation.

Beyond this file, the base page needs the path derivation and the common display routine. The clock-output and CAN helpers also change signature, and the ShowClock methods of the kernel and CAN selectors now take the switch state. The other pages switch over at the same time.

Tests should pin down several things per design. First, which sections are shown for each combination of system clock, clock-output and USART sources. Second, that the greyed PLL entries show the model's values when the PLL is unused. Third, the clock-output HICK value on F745 versus L608. Fourth, the unit and colour of each kernel clock source. Fifth, that the set of states where the crystal is checked before recalculation matches what the page required before.